When a gazetteer search returns more rows than the list can show, the program counts the whole result by running the full search again inside a count. For broad patterns such as "0*", "s*" or "*" on the comune name, CAP or prefisso, that count reads every matching row and calls the pattern comparison on each one, so refusing an overlong result costs about as much as a table scan. Where the case-folded index can give the exact count on its own, the count should come from the index range. Every other search should keep the count it gets today.

Today byColumn picks one of four SQL texts from a SearchSql: an exact match, an any-value query for "*", a ranged pattern query that bounds fold_case(column) by pattern_low and pattern_high, and a plain pattern query. It returns a Query holding only that SQL and the bound value. When a result goes past the row budget, the count is that SQL wrapped in "SELECT count(*) FROM (...)". So matches_pattern still runs on every row in the range, or on every row of the table for the unranged form. For "*" the count still visits every row to test IS NOT NULL.

For a pattern made of ASCII literal characters and one final "*", the folded range is not just a superset of the matches. It is exactly the set of matches, so counting the rows whose fold_case(column) falls between pattern_low(?1) and pattern_high(?1) gives the same number, and an index on fold_case(column) can produce it without reading the table. Pattern decides this through matchesExactlyItsRange, which holds only for ASCII literals below DEL followed by one "*". Non-ASCII folding, and probably the byte that follows 0x7F, would let the range hold texts that do not match. For "*" the index gives the count too. fold_case returns Null for Null and at least '' for any other value, so "fold_case(column) >= ''" counts exactly the rows that are not null.

I will add two optional SQL texts to SearchSql: anyValueCount for "*" and rangeCount for an exact-range pattern. byColumn passes the right one on as a third member of the returned Query, or nullptr when neither applies. The range count has to be attached whichever listing form is chosen. A short literal head still lists through the unranged query because high.size() is below kNarrowHead, yet its count is still exactly its range. I considered wrapping the existing ranged query in a count and dropping matches_pattern, but rewriting SQL at runtime is fragile, and plain literal count queries are easy to read and to test. To share the range condition, I will split TARVOSIL_IN_RANGE into a bare TARVOSIL_RANGE plus the " AND " prefix, add a macro for the any-value count, and #undef both at the end as is already done for the existing macro.

The CAP search that also reads tab_cap gets no count text. Its result is the union of tab_comuni rows with rows found through a subquery on a second table, and no single index range counts that union. I pass nullptr for its anyValueCount and leave its rangeCount at the default nullptr, so it keeps the wrapped count. The database layer has to use rangeCount only when the file's text is UTF-8. In UTF-16 the bytes do not order by character value, so a range can hold texts that do not match. Checking the encoding, and counting first when a range count exists, belongs in the Database code, not in this file.

Tests should check, for every fixture search without the cap table and every sample pattern, that a rangeCount is present exactly when the pattern matches its range exactly or matches everything. On UTF-8 fixtures, its count should equal the count of the every-row comparison query. UTF-16 fixtures should be recognised as such and skipped. A second test on the built gazetteer should check that the counts for "0*", "s*" and "*" run from the index alone, with no table scan in the query plan.